The file-helpers test source does not match what the project's code formatter produces. Its include order and the wrapping of one vector initializer differ from the formatter's output, so reformatting creates spurious churn. The file should be brought into line without changing test behaviour.

Right now the test includes gtest before sys/stat.h. In WriteFailuresShowTheWritingMessage, the `paths` initializer breaks after `dir.file("folder")`, which leaves `dir.file("fifo")` and the empty string on a second line. The formatter probably places the system header first and packs as many elements as fit within the column limit onto the first line. That would pull `dir.file("fifo")` up and leave only `""` on the continuation line. I'll take exactly what the formatter emits rather than hand-tuning a different wrap, so a later run stays a no-op. Swapping the two includes is harmless because neither depends on the other.

Nothing here changes what the test does. The fifo, the folder, the missing path, the empty path and the optional /dev/full check all stay as they are. No new test is needed. The existing suite should still pass, and a second formatter run over the file should produce no changes. Other files may need the same treatment, and I still need to check them.